Two things are missing from the session table. Sessions have no way to reach the things every session of the server shares, such as the designs, so each one has to find them some other way. The expiry check also reports only how many sessions it destroyed. That hides how much work each pass does, including deadline entries that came due only to be refiled because the session had been touched since. Sessions should carry the shared services, and a check should also report the due entries it looked at.

Right now TSessionTable is built from just a clock and the two timeouts. Create makes each TIWApplication from a fresh key, the current time and the first-request timeout, so a session has nothing that points at server-wide state. I want the table to take a const TSessionServices reference when it is constructed. Create passes that reference on to every session, and the session keeps it so it can hand it out through an accessor. Holding a reference instead of a copy matters because the services are shared, not owned per session. The catch is lifetime: whoever owns the services must keep them alive longer than the table and every session. In the test fixture that means mDesigns and mServices have to be declared before mTable so they are built before it.

ExpireIdle returns a plain size_t today. TakeDue already pops every entry that has come due, skips keys that are gone and refiles early ones, but none of that work is counted. I'll give ExpireIdle a small result struct that holds examined and destroyed, and pass an examined counter by reference into TakeDue, which increments it for each popped entry. An entry that has vanished or been refiled still counts as examined. Every caller that compared the old number against zero or one needs to read destroyed instead. Tests should check that destroyed stays correct at the exact deadline boundary and that examined counts stale or refiled entries too.